The archive command-line tool prints all of its human-readable text only in Italian: the usage help and every error about bad options, missing values, unknown commands, invalid dates and so on. English-speaking operators cannot follow these messages, and the tool needs to be able to speak their language. I want `--lang it|en` to be accepted and listed in the help, with every message meant for people following that choice. Italian stays the source wording. What scripts read must not change with the language: the JSON output and the exit statuses stay exactly the same in either language.

Today `archiveUsage` returns one big `QStringLiteral`, and `parseArchiveCommandLine` builds every error from Italian literals, most by concatenating them with the offending value. Examples are "manca il valore di " plus the option, "opzione sconosciuta: " plus the argument, and `cmd + ": troppi argomenti"`. Nothing there goes through Qt's translation machinery, so there is no way to show it in another language. The usage text also has to mention the new `--lang it|en` option. Where in the parsing `--lang` itself gets consumed and applied is something I still need to check, since this parser only reports errors for options it knows.

I will route every message through `QCoreApplication::translate` with a single context, "ArchiveCommandLine". The function is a free function and not a QObject with `tr`, so the explicit context is the natural fit. It also keeps lupdate able to extract the strings, which would not happen with strings built at run time. Other parts of the project probably follow the same pattern, for example `RunTableModel` and `Calibration`, which use their own contexts. Including `<QCoreApplication>` is the only new dependency.

Concatenation has to go. A translator cannot reorder "cmd + ': manca ' + what", so each message becomes a whole sentence with `%1`/`%2` placeholders filled by `.arg`. The `needs` lambda currently prepends `cmd` to one of two suffixes. I will split it into two complete strings, "%1: manca %2" and "%1: troppi argomenti". The `what` arguments passed to `needs`, such as "lo SHA-256 della prova" and "lo SHA-256 della prova e la cartella", are user-facing fragments too, so they get translated at the call site. The `--since` and `--until` errors used to hard-code the option name. Since both share one shape, I will make it a single string, "%1 vuole una data AAAA-MM-GG: %2", filled with `a` and the bad value. Translators then see one entry instead of two near-duplicates. For the `.arg` calls, a bad date or a command name containing something like "%1" could in principle be substituted twice. Using the two-argument form of `.arg(a, value)` avoids that for the date message, and the single-argument cases are fine.

The usage string keeps its adjacent-literal form inside the translate call, so lupdate sees it as one message. I will also replace the `\u00F9` escape with a literal "ù". In a `QStringLiteral` the escape was harmless, but translate takes a `const char*` that is treated as UTF-8. A literal character keeps the source text readable in the translation files and matches what the other converted files do, such as "°C" and "σ".

The exit codes must not move. The parser still returns false in exactly the same places, so code 1 for usage errors is untouched. The JSON is produced elsewhere and must not pick up any translated text or locale-formatted numbers. That belongs to the wider change, and I should double-check the printer keeps a C-locale decimal point.

The tests should pin two things. First, running the same script of commands with `--lang it` and with `--lang en`, each against its own archive, yields byte-identical JSON and identical exit statuses, including numbers such as `"center":1.1` under Italian. Second, a data-driven table checks that `--help` begins with "Uso: calorvue-archive [--db URL]" in Italian and "Usage: …" in English, and that each kind of error shows the right language while keeping exit status 1 or 2.